Several test files each define their own private helper for turning bytes into lowercase hex text: `hex`, `hex_of` and `to_hex`, plus a snprintf-based formatter for UTF-16 units. The copies do the same job with small differences in style. We want one shared test helper that every test uses, so the hex rendering in plans, assertion messages and oracle comparisons is uniform and has a single place to maintain.

In this file a local `hex` walks the string byte by byte and appends two lowercase digits per byte. `PythonJars::add` and `add_padded` use it to write entry payloads into the plan text that the Python script reads. Other test files have their own near-identical copies. The zip, pack, URL and manifest tests call theirs `hex_of`, and the UTF/JSON tests call theirs `to_hex`. One text test builds four-digit hex per UTF-16 unit with `snprintf("%04x")`. I want all of them to include a shared `support/hex_text.hpp` in the `test` namespace and use `hex_of` from there. That header also needs a UTF-16 unit formatter, used as `test::utf16_hex`.

Here I drop the local function, add `using test::hex_of;` and rename the two call sites. The plan output has to stay byte-for-byte the same. The shared `hex_of` must emit lowercase digits, two per byte, high nibble first, and treat bytes as unsigned, which is what every copy did. The empty-units `"."` special case stays in the caller, not in the shared helper. A small test of the shared helper should pin down high bytes such as 0xff, the empty input, and the digit order.